The application's loop warning form is not created at startup with the other forms, so nothing can show it when a loop is detected. It should exist from launch, stay hidden until needed, and be owned by the main graph window like the other dialogs.

Forms currently builds the graph form first, then the about box, project form and sort-order form, each parented to m_graphForm and exposed through a global pointer. The loop warning dialog has no slot in that set, so no code can reach it. I'll add a unique_ptr member and a LoopForm pointer that follow the same pattern. I'll construct it with the graph form as parent, and in the destructor I'll null the pointer and reset the member before the about box and graph form are torn down. That keeps the reverse-order teardown the existing code uses. The header only needs a forward declaration of TLoopForm.

The test should pin down three things: LoopForm is non-null after setup, it is not visible at creation, and its parentWidget() is GraphForm. Checking visibility matters because a parented QWidget that is not a window could appear inside the graph form. I should probably check that TLoopForm behaves as a dialog.